Stepping through a review in a large word file is slow. Each move to the next due word parses every line it skips over, even lines that plainly are not due yet. In a big file where most words are not due, a single step can end up re-reading thousands of lines, and this happens again on every step. Moving through the review should cost little per step, whatever the file size. Which words count as due, and the order they come up in, must stay exactly the same.

Right now `advance` walks from `pos_` forward. For every line it calls `wordread(text(pos_))` and then `due(*r, now)`, and it stops at the first record that is due. When most lines are not due, that means parsing nearly the whole remainder of the file on every step. My plan is to parse each line once in `start` and store when it comes due in a per-line vector, `dueAt_`. Then `advance` can skip a line with a single integer compare. I will still run the full `wordread`/`due` check on any line the compare does not rule out. That way the cache only filters lines and never decides that something is due, so the results cannot drift from the current logic even if `due` tests more than the time. Lines that fail to parse get INT32_MAX ("never"). So do lines that fail the CurrentWork filter, since `work_` is set before this loop. Note that `dueAt_[i]` is indexed by file line, so I need to check that `file_` is not spliced during a review in a way that would misalign it.

I store minutes in `int32_t` so the cache stays small. Rounding down is what keeps this correct: if a line's due minute is strictly greater than now's minute, then its due second is greater than now. A line in the same minute goes on to the full check. Negative seconds need floor division, not truncation. The value is clamped below INT32_MAX so that a real time can never be confused with "never". `dueFrom` returning INT64_MAX also maps to never. `release` has to clear the vector and free its memory, and the header needs `<cstdint>` and the new member.

For tests, I want to pin down the following. Reviews with mixed due and not-due lines should produce the same sequence as before. I need a line due in the same minute as now but a few seconds later. I need stamps before the epoch. I need unparseable lines, and CurrentWork mode with a work that does not match.